The picture-file tests call their helper programs (ImageMagick's identify and convert, and python3) by fixed paths under /usr/bin, so the suite depends on one machine layout. They should find these tools through the suite's shared tool lookup, like other test files. The Save As test that points HOME at a temporary folder restores the environment by hand at the end. That misses an early exit, and it cannot tell an unset XDG_CONFIG_HOME from an empty one. HOME and XDG_CONFIG_HOME should always come back exactly as they were, so later tests in the same process are not affected.

Three helpers in this file build shell command lines with hard-coded paths. Identify runs "/usr/bin/identify -format …", Decoded runs "/usr/bin/convert … ppm:…", and PngZlibLevel runs "/usr/bin/python3 -c …". The shared test utilities already have testutil::Tool, which turns a bare name into a "/usr/bin/" path and leaves a name containing a slash as it is. The list of oracle tools is being extended so that every external program the suite uses goes through that one place. I'll route all three calls through testutil::Tool("identify"), Tool("convert") and Tool("python3"). The command text after the program name stays exactly the same. PngZlibLevel's script only parses bytes, so plain python3 is enough there and PIL is not needed.

The environment handling in ANewPictureStartsInThePicturesOrHomeFolder is the more fragile part. It reads HOME and XDG_CONFIG_HOME with qgetenv, sets HOME to the temp folder, unsets XDG_CONFIG_HOME, and puts things back only at the end of the body. It restores XDG_CONFIG_HOME only when the saved value was non-empty. qgetenv returns an empty array both for "unset" and for "set but empty", so an empty value would not come back. A fatal assertion or an exception inside the dialog loop would skip the restore entirely and leave HOME pointing at a deleted temp directory for every later test.

The utilities now provide testutil::EnvGuard. It records whether the variable existed and its old value, sets it or unsets it when given nullptr, and restores it in its destructor. Two const guards declared right after the TempDir handle both variables. Destruction runs in reverse order, so the guards release before the TempDir is removed. I'd rather use this than a local RAII struct or a fixture, because the other test files are being switched to the same helper. The final EXPECT_EQ on shown still runs while the guards are alive. That does no harm, since it only compares strings already collected.

No new assertions are needed. The existing tests should simply pass whether the tools come from /usr/bin or another configured location. The Save As test should still see the temp home and then its Pictures folder as the start folder. Afterwards HOME and XDG_CONFIG_HOME should be exactly what they were before, including an unset or empty XDG_CONFIG_HOME.